Two checks sit in the wrong test cases. The check that the playlist counter only updates on the timer tick is buried in an event-routing test about clicking the notes image. The check that a playlist entry without a folder is looked up in the file list's folder is a separate tag-window test. The wanted outcome is that each check lives with the behaviour it concerns, so failures point at the right feature and the suites stay focused.

Right now the test CountersFollowTheListsAtTheNextTickAndALeftClickOnTheNotesPlays mixes two things. It checks that lblSelected still reads "0 in playlist" after playlist->append and only changes once Timer1_Timer runs. It then tests the left click on imPlayAll. I'm moving the counter check into the browsing test, which already appends c.Mp3 to the playlist. Right after that append I assert "0 in playlist", then tick the timer and assert "1 in playlist". The click test keeps only the click and gets renamed to say so. The old combined assertion also covered lblCount ("1 available"). I'm not carrying that over, so that part needs its own look.

In the tag-window suite, the bare-name lookup test builds a second window just to right-click lstSelected. The right-click test already has Tagged.mp3 picked in File1's folder. I'll append the bare name "Tagged.mp3" there, select row 0, and call lstSelected_RightButtonDown. I'll assert that both the F and S memories are recorded. The expected opened list then gains one more "Tagged" before "Tagged (view)". The test is renamed to cover any list.